After the gateway runs a turn, it rewrites the session entry and stores the model's bare id apart from its provider. The session list then shows only the bare id, such as "stub-model". Listed sessions should name the model together with its provider, the same way the page names its models.

The streaming parser in IndexEvents maps each key of an index entry to a field. field_of knows sessionId, sessionFile, label, model, kind and updatedAt. Anything else falls to none, so a modelProvider member is dropped and the listing never sees it. I am adding a model_provider field to the Field enum, to field_of and to the string slot lookup. Then IndexEntry needs an optional model_provider, and listed_session joins the two as provider/model. The existing rules should carry over to the new field as they stand: the first occurrence in an entry counts, and a value of the wrong type counts as absent.

The join needs guards. If the provider or the model is empty, the model stays as it is. If the model already contains a slash, it is probably already qualified, so I leave it alone rather than prefix it twice. Tests should pin three cases: a bare id gets its provider prefixed, "relay/m1" stays unchanged, and an empty provider leaves "m1". The fixtures for existing sessions that carry a provider also need their expected models updated to the qualified form.